Pressing Escape asks whether to quit in a separate system message box. That box pulls focus away from the game, and it looks out of place next to everything else the game draws. The question should be asked inside the game's own window, over a dimmed picture of the scene that stays still until it is answered. The one remaining box, which reports a start-up failure such as the missing drawbox image, should also print a plain ASCII line to stderr. It should show that line beside the Japanese text, and it should close on SIGTERM or on the window's close box, as the game does.

This input file holds the SDL message boxes because of `after_modal_box`. Key state here comes from events, and the key-ups for keys released while a box was open go to the box. So after each box closes, `after_modal_box` pumps events and reloads the keys and the Ctrl/Shift pairs from `SDL_GetKeyboardState`. `backend_ask_yes_no` and `backend_show_message` both convert their Shift-JIS strings with `sjis_to_utf8` into 512- and 256-byte buffers. They then show an SDL box and call `after_modal_box`. The yes/no box uses はい and いいえ buttons and returns true only when the box succeeds and the answer is 1.

With the quit question drawn in the game window, the yes/no box goes away entirely, along with the `ask_yes_no` entry in `PlatformHooks`. The message box changes shape: its new signature takes a text, an ASCII caption and an ASCII line. It also has to handle SIGTERM and the close box, which is more than this input file should carry. I plan to move it to its own file, `backend_sdl_box.cpp`, as the internal header comment will say. The box code then no longer belongs here, and the `encoding.hpp` include can go, since nothing else in this file probably converts text. The header comment and section marker need to say "events" only.

`after_modal_box` stays in this file rather than moving with the box. It writes `modifier_keys`, which is static to this file, and it feeds `input_set_key`. So I make it non-static and declare it in the internal header so the box file can call it. Copying the modifier logic into the box file would split the key state across two places. The edge case it covers is unchanged: a key held when the box opens and released before it closes must not stay stuck down.

Tests run on the headless backend. It needs to record the line as well as the text and caption, and to report a close request through `backend_quit_requested`. Tests should check that the drawbox failure passes a line naming the resource folder. They should also check that Escape no longer counts a question asked but opens the in-window question instead.